The keep-data tests still reach the class name through the main window widget and reach the program through a pointer. Now that class and pupil selection is state the program owns, apart from any one window, the tests should set it there. Each test file also carries its own copy of a helper that finds a named child widget. The wanted outcome is keep-data tests that drive the same selection state the real program uses. They should find widgets with the shared test helper and read the session's program as a plain member. Test behaviour stays the same.

Today this test file includes the session header and defines its own `child<T>` template in an anonymous namespace, a thin wrapper over `findChild` with a UTF-8 name. In `sameNameInAnotherClassAsks` it picks the class by calling `setClassName` on `s.main()`, the main window. The two tests that open exercise screens reach `exerciseScreen(1)` and `pupils()` through `s.program->`, so the session holds the program behind a pointer.

The program is being reorganised. Result windows and the about box no longer take a `Program&`. The result windows take a classroom and a navigator, the about box only a navigator, and the deletion lock goes through `m_classroom.deletionChosen()` instead of poking the main window's state. The benchmark already sets the class and pupil names on `program.classroom()`. Probably the test session now holds the program by value and exposes the classroom, so `s.program->` no longer compiles and `s.main()->setClassName` skips the state the rest of the code reads.

The fix is to switch `sameNameInAnotherClassAsks` to `s.classroom().setClassName` and the `->` accesses to `.`. I will keep `s.main()` where the test clicks real widgets, such as `cmd1` and the `className()` check, because those still test what the user sees. I will drop the local `child` template and include the dialog-driving test header, which probably brings in the session and a shared `child`. I need to check that this header declares `child` with the same signature, or the calls on `QPushButton` and `QLabel` will break. The `QLabel`/`QWindow` includes stay as they are.

The assertions must stay the same. The same-name case still asks through `questionAnswers`. `noExerciseWithoutAPupil` still leaves the engine in `TrialEngine::Phase::Ready`. Pressing `cmdNE` with no class still opens the class dialog and not the pupil dialog, with no errors. Setting the class through the classroom should make the main window show it too, so a test that reads `s.main()->className()` afterwards would confirm the two stay in step.